The comments in the Audio Unit wrapper header say which thread each entry point runs on, but in loose, inconsistent prose. Some say "host thread, ...", some "any host thread", some "host's UI thread", and in some the thread sits at the end of the sentence. The destructor and CreateAUPlugin have no thread note at all. Readers can't tell "host thread" from "main thread" reliably, and nothing can check these notes mechanically. I want every entry point in this header to carry the project's standard thread tags at the start of its comment, with the same meaning as in the other wrappers and shells.

Today each static Method* of the factory-way block, the Component Manager dispatchers and the virtual hooks carry a short thread note in free prose. Examples are "host thread, not rendering", "any host thread", "audio thread, while initialised" and "audio thread or host thread". IPlugAUCarbonViewEntry says "host's UI thread". InformHostOfParamChange puts "editor thread, plug-in mutex held" after its description. ~IPlugAU has no comment, and CreateAUPlugin only says what it does, not where it runs. ExportClassInfo and ImportClassInfo mention the plug-in mutex but not a thread.

The base-class header now defines a fixed vocabulary: [audio thread], [main thread], [host thread], [editor thread], [any thread] and [loader]. An entry point's comment must open with one or more of these tags, where several tags mean any of them, and prose about the state follows. A check script, tests/scripts/tags_test.sh, holds the headers and shells to that rule. This header predates the vocabulary, so its comments would fail the check. The phrasing also mixes meanings: "host's UI thread" is what the vocabulary calls the main thread, and "host thread" here already means "not the audio thread".

I'll rewrite each note so it opens with its tag and keep the existing prose after it as the state description. "host thread, not rendering" becomes "[host thread] not rendering". "any host thread" becomes "[host thread] any host thread", which keeps the nuance that any non-audio host thread qualifies. "audio thread or host thread" becomes "[audio thread] [host thread]". IPlugAUEntry gets both tags, because its render selector runs on the audio thread. The Carbon view entry becomes [main thread]. ExportClassInfo and ImportClassInfo gain [host thread] ahead of their mutex note. The destructor gets "[host thread] when the host closes the instance, not rendering", which matches what the shell's ComponentClose says. CreateAUPlugin gets "[host thread] inside the component's open". I considered inventing new tags such as "[ui thread]" to keep the old wording, but the point is a single shared vocabulary, so I map onto the existing six. I won't use [any thread] for the "any host thread" methods, since that tag includes the audio thread and would overstate where they may run.

Some edge cases need care. One comment may tag the run of declarations below it, so the grouped Method* blocks keep a single tagged comment each instead of one per declaration. That matters for MethodUninitialize under MethodInitialize's comment and for the remove-listener variants. InformHostOfParamChange's comment covers the Begin/End pair too, and the tags must sit at the start, so I swap the order of prose and thread there. Anything the check treats as an entry point with no comment, such as ~IPlugAU, needs one added. Otherwise the script will probably flag it.

The matching shell for this Audio Unit also has to change: its ConstructInstance, DestructInstance, ComponentOpen, ComponentClose, ComponentLookup, the exported entry and view entry, the factory and the CreateAUPlugin definition. The base header and LoudnessSender need the same conversion, and the other format wrappers probably do too. I still need to look at those. These are comment-only edits with no behaviour change.

The tag check script is the test. It should fail on a comment before an entry point that doesn't open with a known tag, and pass once this header and the shells are converted. It should also reject unknown bracketed tags, so that a misspelt tag such as "[ui thread]" doesn't slip through.